When Vantrel makes a Matroska file from an HD DVD title with subpictures, mkvmerge reads each cut subpicture track as a VobSub .idx/.sub pair. mkvmerge's VobSub reader rewrites and cuts any unit whose first two bytes are not its size. HD DVD's 2-bit units use 32-bit offsets and begin with two zero bytes, so those units reach the Matroska file damaged. Today the run only warns that "N of M subpicture units have 32-bit offsets". Every unit should be carried into the Matroska file unchanged, at its correct time, with no warning needed.

Today VobSubTracks::Prepare cuts the units through Demux into the private folder and reads where mkvmerge put each file's start from mkvextract's chapters. It writes an .idx file per track and passes that .idx to mkvmerge's second run. While logging the unit count, it counts the units for which MkvmergeKeepsUnit is false, meaning those whose first_word differs from their size. When there are any, it pushes a warning into the caller's `warnings` vector. So the damage is known and reported, but it still happens.

The cause is mkvmerge's VobSub reader. It takes the first 16 bits of a unit as its size and, when they disagree, rewrites them and cuts the unit. HD DVD units with wide offsets begin with 0x0000, so every one of them trips this check. I cannot change mkvmerge. The only option on my side is to stop handing it pairs. I will write each track myself as a single-track Matroska file, with the units as blocks at the times already computed in the .idx, and give mkvmerge those files instead. I'll put the conversion in its own unit, VobSubToMatroska in SubtitleMatroska.h. Its input is the .idx path, so the timing work in Prepare stays exactly as it is. Each track gets a scratch .mkv path next to its .idx and .sub in the constructor, held in a new `tracks_` member. Patching first_word, or the first two bytes, before mkvmerge reads the pair is not an option. The unit's content would then differ from what the source holds, and that is exactly what I want to avoid.

With the conversion in place, MkvmergeKeepsUnit, its warning and the `warnings` parameter of Prepare no longer have a purpose, so I drop all three. Prepare's caller still passes `warnings`, so that call needs updating. The header comment at the top must now say that mkvmerge reads Matroska files made from the pairs. The Prepare comment must list a track that cannot be written as another cause of the "Cannot create file" error. I'll wrap a failure from VobSubToMatroska as CannotCreate on the job's output, naming the track's label. The second run's file arguments must point at `tracks_[s]` instead of `indexes_[s]`. The `--track-name`, `--language` and `--default-track-flag` options keep applying to track 0 of each file. The conversion may need libav helpers that MatroskaCheck currently keeps private, so I'll probably move the lazy-loaded Libav table into a shared Libav.h.

Edge cases: a track with one unit or no units must still produce a valid file. Units over 64 KiB, whose low 16 bits wrap, must survive. A cancel must still return nothing before any file is written.

The MkvmergeKeepsUnit test goes away. A test should build units in both DVD 16-bit and HD DVD 32-bit form. The SubpictureUnit test helper gains a `wideOffsets` flag for this. The test should then check that the blocks in the Matroska result are byte-identical to the source units and fall at the times the .idx gives.